Two pass-receiver tests in the passes test suite, TheReceiverRunsToHisPoint and TheReceiverMeetsABallComingHisWay, each set up the same receiver by hand. It is player 9 of side 0, standing at (796, 1000) and facing up the pitch, with the same possession, actor position and fixed-point fields. Only the pass target's Y differs between them. The ten copied lines make the tests harder to read and easy to let drift apart. I want one shared way to set up that receiver, with the pass Y as the only input, and no change to what either test checks.

Right now each test calls Put(9, 796, 1000, 17) and then sets the same fields by hand. On the object it clears offPitch, sets passX to 796 and facing to 128, and sets passY to a test-specific value: 1300 in the first test, 1400 in the second. It also sets PossessionSide to 0, ActorX/ActorY to 796/1000, and ActorFixedX/ActorFixedY to those values times U. In the second test this block sits inside a loop over rows, after SetUp() is called again, so the setup runs once per row.

I'll add a static helper in the fixture, next to Put and Passer. It takes passY, does exactly these assignments and returns the MatchObject reference, so the tests can keep using r afterwards. Following Put's style, it will be static and write the globals directly. The passY argument is an int and gets cast to int16_t, the same way Put casts the shirt attribute. Both values in use fit in that range. I'll keep the coordinates fixed inside the helper rather than adding x/y parameters, because the only callers share them and the comment can state them plainly.

The order of steps has to stay the same. In the looped test the helper must be called after SetUp(), which it will be, since it replaces the inline block in place. Each test then goes on to set its own state, such as MoversCount or the ball fields, just as before. This is a pure refactor, so the existing assertions are the check: they should pass unchanged, for example r.action staying 17 after ten frames of Action_PassReceiver. No new tests are needed.